When a parameter file is loaded and written back to the drive, the open windows keep showing the values they showed before the load, not the file's values. They should refill from the mirror once the file is applied. Boxes the user has already typed into should be kept as they are. Otherwise the user sees stale settings while the file is being written.

Today `WriteBack::LoadFile` applies the parameter file to `state.mirror` and then stops the poll and starts the write-back list. Nothing tells the windows that the mirror changed under them. The session's existing hooks are `WatchRestored` and `WatchDriveReady`, but they fire on per-parameter restores and after a fault-free read-back. Neither fits a file load, and reusing `WatchDriveReady` would falsely signal a completed read-back before the poll starts. So I'm adding a separate signal. The interface gets a virtual `WatchMirrorLoaded` with an empty default, so other implementations are untouched. `DriveSession` gets a `loadedWatchers_` list and a public `MirrorLoaded()` that calls it. LoadFile calls that right after `ApplyParameterFile`, before `StopPoll`. Keeping the typed-in boxes is left to the windows.

A test should pin down four things. A rejected file, such as another model's, notifies nobody. An accepted load notifies exactly once, with the file's values already in the mirror when the watcher runs. Pumping the write-back afterwards adds no further calls. Once the registration is released, another load goes unheard.